Running Quillset from the command line still builds the full windowed application. Whether a run needs a display is decided by a hand-kept list of option spellings that must be kept in step with the real option parser, so it can drift. Command-line work also drags in the main window and message-box code, so it cannot be built or tested apart from the windows. I want the choice between command and windows made by the parsed options, commands always run headless without any widget code, and the windowed start kept working as now.

Today runProgram first scans argv against a fixed array of option prefixes in wantsNoWindow. If any match and QT_QPA_PLATFORM is not already set, it sets QT_QPA_PLATFORM to offscreen. If there is still no platform, DISPLAY or WAYLAND_DISPLAY, it refuses to start. Then it always constructs a QApplication, names the program, sets the window icon and the 8-point Tahoma font, and only then parses QApplication::arguments(). Commands are dispatched from there. Anything left over falls through to building MessageBoxPrompter, AppServices and frmMain in the same function. The database location is worked out inline, for the windows and the store commands alike: the --database value, else workstation.databaseLocation(), else chooseDatabasePath beside the program.

The root problem is that two things describe the options: the QCommandLineParser setup and the strncmp list. Every new command needs adding to both, and the list only understands exact long or short spellings followed by nothing or "=". Because the windows code lives in this function, the command-line layer also depends on widgets.

I am going to parse first, from argv turned into a QStringList with fromLocal8Bit, and compute a single wantsCommand flag from the parser. That flag covers help, help-all, initialise, remember/forget, copy, report, cheque print, settling, batch, layout and calibration sheet. If none of these is set, runProgram hands argc, argv and the --database value to a startWindows callable it is given. It does not name frmMain itself. That moves the display check, QApplication, icon, font, prompter and main window into a separate window-start source file. The command path always sets offscreen unless the user set a platform, builds only a QGuiApplication, calls nameProgram and loadChequeFonts, and then handles help. I considered keeping the argv scan and just trimming includes, but that leaves the duplication in place. Injecting the window start is what lets the command-line code build and be tested without widgets.

The location fallback chain moves to startingDatabase next to WorkstationSettings, so both paths share it. It can throw Failure when the read-only-folder copy cannot be made. On the command path I call it inside the existing try, just before Store::OpenDatabase, and fold the store dispatch into that one try block. Report output now uses QCoreApplication::applicationDirPath.

There are edge cases to watch. Parsing the raw argv means Qt's own arguments such as -platform or -style are no longer stripped by QApplication before the parser sees them. They will probably now be rejected as unknown options, so that needs a look. The usage errors for bad options and stray positional arguments are now reported before any application object exists. I need to check that sayFailure only writes to stderr and does not need a QCoreApplication. Help-all now takes the command path explicitly, and showHelp still runs after an application exists, as before. A user who sets QT_QPA_PLATFORM themselves keeps their choice for commands. ProgramInfo has to supply nameProgram and the program title, and the window-start file needs its own exit code and stderr helper, since it no longer shares this file's ExitStatus and sayFailure.

Tests should pass a fake startWindows and check three things. It must be called, with the --database value, when no command option is given. It must never be called for each command option. Commands must run with no DISPLAY set. Separate tests should pin the order startingDatabase follows: given, then workstation, then the path beside the program.